EMOTE_SET is registered only when the GPU hooks are installed, which happens after the device and bridge start. That is later than the other commands are bound, before scripts load. EMOTE_SET should be bound alongside the other commands so scripts can rely on it from the beginning.

Today add_gpu_commands does several things at once. It sets the gpu layer hook and the two image operations. It registers the EMOTE_SET binding (Slot::EmoteSet to bridge::cmd_emote_set). It sets the character loader, depending on bridge::active(). The header comment does not say when it runs, but this whole function runs after the device and the bridge have started. That puts EMOTE_SET's binding at a different point from the other command bindings in step_tables, such as the menu, dialog and display-reset commands, which happen before scripts load. The binding itself has no need to wait for the device, since the command only acts on layers that have a character player.

So I'm moving the binding into its own add_emote_command and calling it from step_tables after add_display_reset_command. add_gpu_commands keeps only the hooks and the loader, and both header comments need updating to match. I'm not delaying the whole table build, because the hooks really do depend on the device and bridge. A test should confirm that EMOTE_SET resolves once the tables are built, even with no GPU or bridge present, and that it doesn't get bound twice.